Two kinds of bills currently damage goods prices.

When goods arrive on a 进货待定价单 whose line has no price yet (price 0), the goods are weighed into the 进货均价 at 0. This drags the average down for good, because the bill that prices them later moves no stock. Until a real price is typed, such a line should leave both 最近进价 and 进货均价 alone.

When a 调价单 line is in an extra unit, such as a case of 12, the case's prices overwrite the base unit's prices on the goods row and the stock rows. The bills and the till then charge the case price for one bottle. The case's prices belong on the case's own row only.

Today `pricesOf` returns no price sets only when the line sends no price at all. A purchase line with price 0 still goes down the purchase path. Judging by the rest of `pricesOf`, it probably skips 最近进价 for a non-positive price, but it still weighs the incoming quantity into 进货均价 at that price. For an ordinary 进货单 a zero-priced line is a free line, and that is acceptable. For a 进货待定价单 it is wrong: the price is simply not known yet. The later pricing bill moves no stock, so it cannot re-weigh the average, and the damage stays. The bill type itself has to say "priced later". I plan to add a `pricedLater` field to `StockRule` and set it only for 进货待定价单, keeping it `purchase` as before. In `pricesOf`, a line with `pricedLater` set and price <= 0 then returns empty sets, just like a line with no price. Once a price is typed on such a bill, it takes the normal purchase path. With 10 on hand at 3 and 10 more at 4, the average should come out at 3.5 and the latest price at 4.

The other problem sits in `adjustPrices`. It builds one update for the goods row (`goodsRowWhere`) and one for `fact_kuchun` (`factRowsWhere`), each with "column = coalesce(?, column)" for 单价, the four 销价 and 会员价. It ignores the line's unit. So a 调价单 line in 箱 writes case prices onto the base row, and every bill and the till then read them as bottle prices. I want a third statement that updates only the kuchun row of this goods with `fujia IS NOT NULL` and the same 单位, reusing `goodsRowsWhere` and `sameText`. The `@dianwei` value arrives padded with blanks, so the comparison has to go through `sameText` and not a plain equality. The static initialiser then returns three statements, so the `std::pair` becomes a `std::tuple` and the file needs `<tuple>`.

The order matters. If `@dianwei` is non-empty, I first hold the goods row, since `holdGoodsRow` probably takes the lock the other writers use, and then try the extra-unit update. If it touches a row, I return there, so neither the base row nor the stock rows change. If it touches nothing, because the unit is the base unit or is unknown as an extra unit, I fall through to the existing path. That path still updates the goods row and the stock rows, and still throws `noSuchGoods` when no goods row matches. I keep this fallback rather than requiring an exact base-unit match, so a line in 瓶 or with an empty unit behaves as it does today. The values list is shared, with the unit appended only for the extra-unit statement.

I considered scaling the case prices down to a bottle price, but the case row is where those prices belong. Guessing a per-bottle price from them would be wrong for prices deliberately set per case.

The tests should pin down the following. A 进货待定价单 line at 0 leaves 进货均价 and 最近进价 at their old values while stock still moves. A typed price on the same bill averages normally. A 箱 adjustment sets all six prices on the fujia row, leaves the base row's 单价 and 会员价 untouched, and writes no 单价 into `fact_kuchun`. A following 瓶 line still sets the bottle's prices.